When `identify` targets a port whose meter never replies, the user gets the same "Comport open error" text as when the port cannot be opened at all. A silent meter should be reported as such, and a genuine open failure should still get its explanation.

In `ConnectMeter`, when `IdentifyMeter` fails and `ReportIfDisconnected` reports nothing, `ExplainOpenFailure` runs only if `MeterPort.IsOpen()` is false. In the silent-meter case the tool still prints "Comport open error", as the comment says, and nothing follows to tell that case apart from a refused open. Open state is a weak signal here. The port may be closed again after a failed identification, so `IsOpen()` says little about why it failed. I'd rather key on `MeterPort.LastOpenErrno()`. Zero means the open itself succeeded, so the failure was silence, and I print "(the meter did not answer)" to stderr. A nonzero value keeps the existing `ExplainOpenFailure` path.

The early return for `found`, and for a port that `ReportIfDisconnected` handles, stays as it is. I still need to check that `LastOpenErrno` is reset on each open attempt, so a stale error cannot misclassify a later silent meter. The silent-meter CLI test should require "Comport open error" followed directly by the new line on stderr, with a nonzero exit and no "model " on stdout.